Loading a map only sets up the map itself. The caller then has to spawn the avatar and its name box, drop the map's life, and move the engine once. Because of this, tests build scenes by hand, and drops and damage numbers show up at the no-player depth. Loading a map should do all of this itself, so things in the world use the avatar's depth.

Right now the drop test loads the map and then expects a fresh drop to sit at NoPlayerZ. It does, because LocalPlayer is probably null at that point: no avatar exists until someone spawns one by hand. I am moving avatar creation into the first LoadMap, so that assertion stops holding. The drop should now be drawn in the air at the avatar's depth, which matches how a damage number takes the player's depth. The test should first assert that LocalPlayer is non-null after the load, and then compare drop->Z() with LocalPlayer->Z(). It needs to include the character header for that.

Other tests have to follow the same path. The damage number test should check both the avatar case and, after the avatar dies, the fallback to NoPlayerZ. The mob and avatar fixtures should stop spawning players, name tags or mobs themselves. The map load tests should make sure a later load keeps the same avatar and does not create a second one.